The order generation, dispatch and accident tests each build their game state by hand. They set order fields one at a time and fill taxis and drivers with positional Taxi{...} and Fahrer{...} literals. These are hard to read, and the same setup is copied across several test files. A driver can also end up with a salary and an experience that no hireable candidate has. I want these tests to set up orders, taxis and drivers the way the game produces them: a bought model, a hired candidate, an accepted or travelling order. The expectations must stay exactly as they are.

Right now Sendeziehung fills in row 1 of t.s.auftraege field by field: belegt, nummer 5, angenommen, fahrzeit 50, imagebonus 2, sonderauftrag from the case, and an abholzeit 20.5 minutes ahead. It then assigns Taxi{1, 20000, 0, 0, 0, f.modell, 1} and Fahrer{1, 97, 0, 0, 1, 1, f.erfahrung}. Nobody can tell from these literals which number is the salary, the counter or the candidate. The driver has a salary of 97 and candidate 1 but takes whatever experience the case asks for, so that driver can never exist in a real game. Unfallschaden also builds a travelling order by hand, with nummer 3, unterwegs and restminuten 1. The generation cases BonusNull, BonusOben, KennzifferNull and KennzifferDrei repeat the same lambda and change only the field and the number.

The other test files (expiry, the dispatch desk, the midnight schedule) are moving to a shared header of state builders. This file should use the same ones. For orders that means angenommenerAuftrag, or neuerSonderauftrag for special orders, with the minute offset 20.5, and fahrenderAuftrag for the accident settlement. For the fleet it means gekauftesTaxi with the model and eingestellterFahrer with a candidate. In Sendeziehung I still set angenommen, fahrzeit and imagebonus explicitly afterwards. The special-order builder probably does not mark the order as accepted, and the two expectations that build on 2 depend on the bonus being 2.

The main design choice is what the dispatch cases vary. I could keep the erfahrung parameter and overwrite the hired driver's experience afterwards. That would bring back the impossible driver the builders are meant to remove. So I replace erfahrung with kandidat and let experience follow from the hire. The comment says candidate 3 has experience 6 and candidate 4 has experience 1, and I still need to check that against the candidate data. The case names Erfahrung6… and Erfahrung1… and their neighbours 91 and 41, with highest rolls 89 and 39, only make sense if that mapping holds. The accident draw bound, Random(10 * experience + 30), should then come from t.s.fahrer[1].erfahrung after hiring, not from the case. That way the searched seed matches what the dispatch code actually draws. All remaining cases use candidate 3.

For Unfallschaden, fahrenderAuftrag(t.s, 1, 3, 1, 0) probably means row 1, number 3, one remaining minute and an accident roll of 0. That matches the old state, where unfallwurf was left at its default. I need to confirm the argument order in the builder. The seed search for the settlement draw Random(4000) stays as it is.

For the repeated generation checks I add a small local helper, feld. It takes a pointer to an int32_t member of Auftrag and a value, and returns a checker comparing neu(s).*f with that value. It works only for int32_t fields, so the kunde case, which compares a string, keeps its own lambda, as do the pickup-time cases. I don't want anything more general than that.

The tests themselves pin down the result. Every expected value stays the same: 70 and 99 remaining minutes, bonuses 2, 5, 2 and 3, accident rolls 0, 89, 0 and 39, and special-order outcomes 1 and 4. The draw order stays delay, then bonus, then accident roll, then the special-order catch. If any case changes its outcome, the builders produce different state from the hand-built version. Most likely the cause is the candidate's experience or the pickup offset, and that needs fixing in the builder rather than in the expectation.